liveHeapBytes() uses the sanitizer allocator's count only when GCC's ASan macro is defined. Under clang with AddressSanitizer it falls back to mallinfo2(), which the sanitizer leaves empty, so heap measurements read nothing. Clang ASan builds should report live heap bytes correctly too.

Right now the header switches on `__SANITIZE_ADDRESS__`. Only GCC defines that macro. Clang signals ASan through `__has_feature(address_sanitizer)`. So a clang sanitizer build takes the `mallinfo2().uordblks` path. The sanitizer's mallinfo reports nothing there, which means any test that compares heap usage before and after sees no change. I'll detect ASan once, checking the GCC macro first and then clang's feature test, and set a single `HEAP_UNDER_ASAN` flag. Both the extern declaration and the body of `liveHeapBytes` will use it, so they can't drift apart. The `__has_feature` check has to sit in its own nested `#if` under `defined(__has_feature)`, because compilers without the operator would fail to parse it inline.

Clang ASan builds probably also need the test code to compile cleanly under clang. The `assigned = assigned` self-assignment in the LazyHandle test likely trips clang's self-assign warning. Going through a const reference keeps the self-assignment check without triggering that warning. A test should confirm that under clang ASan, liveHeapBytes grows after a live allocation.